Today the list and verify commands read the whole self-extractor into memory before they walk its archive. Large files therefore cost as much memory as their size, or fail to load. The archive should be walked by reading the file piece by piece, with the same result and the same stop reasons as now.

Right now WalkArchive takes a std::span over the whole file plus the archive offset, and walks records from there to the end record. It stops at the first record the self-extractor would refuse and reports why. Callers such as CommandList and Verify first fill a std::vector through ReadWholeFile to get that span. The callers are moving to an InputFile that reads at offsets and reports its Size(), so the walker needs a way in that does not require one contiguous buffer.

I'll declare a ReadBytes type, a std::function taking an offset, a destination and a length, and add an overload taking it together with the file size and the start offset. The read must give exactly length bytes or return false. That keeps the walker free of any InputFile dependency; callers pass a lambda around ReadAt. The header needs <functional>. The span overload probably should just wrap a reader over the span, so there is one walk. Tests should check that both overloads give identical members and stop reasons, that a record running past size is refused, and what happens when a read fails partway.